When Ghostscript itself crashes, runs past its time limit, or is stopped on request, the failure report only says "Ghostscript failed with error" plus a raw negative number, and it uses the generic interpreter-error key. Users and any grouping by reason cannot tell these cases apart. Each case should get its own clear reason text and key.

Today FailureReason::engineKey and engineText switch on the engine result code. They handle named GSCompressor codes such as the password and output-folder failures. Any other code falls to the default branch, which gives the "interpreter-error" key and the text "Ghostscript failed with error %1". The process-level outcomes come back as plain codes with no named case: crashed is -6, timed out is -7, stopped by request is -8. So a crash, a timeout and a user stop all look like one generic interpreter error with a bare number.

I'll put three file-local constants in an anonymous namespace and add cases for them to both switches, giving the keys "interpreter-crashed", "timed-out" and "stopped" and matching translated text. Defining them on GSCompressor's enum might be cleaner, but these values are probably produced by the process-handling code. Whoever produces them still needs a look to confirm -6, -7 and -8 match exactly. A stop already handled via DocumentOutcome::Status::Stopped should still agree with the new "stopped" key. Tests should pin each of the three codes to its key and text, and check that an unknown code still falls through to interpreter-error.